The message-map entries for window and command handlers (destroy, paint, query-drag-icon, system command and ON_COMMAND) should be plain data that the compiler lays out, not tables that code has to fill in. Today each entry reaches its handler pointer through a small helper call, and the tables appear to end up initialised at run time, with a guard for function-local statics linked in. I want the maps built entirely at compile time, with the same type checking of each handler's signature and the same dispatch behaviour as now.

Each message-map macro builds an aggregate entry: the message, a notification code, an id, an AfxSig tag, and a union member holding the handler. That handler currently comes from one of three function templates in the msgmap namespace, Vv, Vwl and Hv. Each takes a member pointer of ThisClass with the expected signature and static_casts it to the matching CCmdTarget member pointer. The entries feed the messageMap that the map function returns by address, probably as a function-local static.

Even though the helpers are constexpr, the entry is initialised through a function call. My reading is that the compiler does not fold those calls here, so it emits code that fills the table on first use and wraps it in a thread-safe static guard. That is the cost I want gone: no code running to fill the tables, and no guard support linked. I would confirm against the produced image rather than assume. The test support already has a PE image reader that could show whether the guard routines are imported.

Declaring everything constexpr or constinit is one option, but it only turns a silent runtime initialisation into an error if the compiler still refuses to evaluate the call. It would also mean touching the map declaration, which the other macros share. What is actually needed is for the initialiser to contain no call at all. Writing the two conversions directly into each macro does that. An inner static_cast to the ThisClass member type selects the handler, rejects a wrong signature and resolves overloads, just as the explicit template argument did. An outer static_cast converts to the CCmdTarget member type: derived-to-base, with no reinterpretation. Both are core constant expressions with nothing to fold, so the compiler can emit the union as data. The cost is a few more characters per macro, and I will say so in the header comment that replaces the helpers' comment.

There are edge cases to check. A handler inherited from a base of ThisClass still works, because the inner cast turns a base member pointer into a ThisClass member pointer implicitly. A ThisClass that reaches CCmdTarget through a virtual or ambiguous base fails to compile, as it does today. AFX_PMSG stays the vv target type, and the hv and vwl targets are spelled out in full. The designated union initialisers (.pfn_vv, .pfn_hv, .pfn_vwl) remain, so the AfxSig tag and the active member still line up.

Once the msgmap namespace is gone, nothing else in the header should refer to it. Any other header or source that calls msgmap::Vv and its siblings directly still needs a search, and would need the same treatment. The five macros are the only users I know of.

Behaviour must not move. Tests should show that a dialog using these maps still gets its paint, destroy, system-command and command handlers dispatched. The launcher dialog tests already drive a real CLauncherDlg through its message loop, which exercises this path. Beyond that, a check on the linked image that no static-guard routine is imported would lock in the point of the change, if the PE image helper supports reading imports.